The image-file conformance suite only exercises experiments with a single loop. Every row describes its frames as one flat sequence, and the document check only asserts that a multi-frame file reports some loops. Nested experiments, such as time points each holding a Z stack, are never written or read back. That applies to native files and to JSON sets alike. I want the suite to include native and JSON-set files whose experiments nest a Z loop inside a time loop, and to check that each file reports exactly the loops it was written with. Without that, a reader that flattens or drops loops would go unnoticed.

Today each `ImageFileRow` carries its geometry, a writer and a per-pixel sample function, but nothing about the experiment's shape. In `DocumentsHaveTheirKindsAndKeys`, a single-frame row expects no loops. Any other row only needs `loops` to be a non-empty array, and the loop then probably multiplies the counts and compares the product with the frame count. A reader that reports one time loop over all frames passes that check, even if the file describes two nested loops. The weak assertion and the missing fixtures belong together: I can only tighten the check once some rows actually have more than one loop.

I'll give the row an expected loop count with a default of 1, so the existing rows and brace initializers keep compiling and mean "one loop". The check then becomes `ASSERT_EQ(loops.size(), row().loops)` instead of just non-empty. The product check that follows still ties the counts to `frames`, so each fixture's loop counts have to multiply out to its frame count.

For JSON sets, `setRow` gains an optional experiment document with a `nullptr` default. Its loop count is `experiment.size()`, or 1 when it is null. The write lambda captures the experiment by value and forwards it to `writeSet` in both layouts: the per-frame branch that writes through a `JsonFileDevice`, and the branch that writes through the facade device. For this, `writeSet` in the support header needs a matching defaulted parameter. When the experiment is not null, it calls `setExperiment` after the attributes, replacing the default time loop. I'm keeping the experiment as plain JSON rather than a typed loop description, because that is what `setExperiment` takes and it keeps the fixture readable.

I'll turn the existing four-frame `json_set_rgb16` row into a time-and-Z row rather than adding a fifth set row. The nested experiment is a `TimeLoop` of count 2 at nesting level 0 with a `periodMs` parameter, around a `ZStackLoop` of count 2 at level 1 with null parameters. That multiplies to the four frames already there. The per-frame set row and the TIFF rows still pass no experiment, so the default single-loop path stays covered.

Native files need a writer that can produce a Z stack inside a time loop, and `nativeRow` doesn't take an experiment. So I'll write the native row out in full. It uses `writeZStackFile` from the Z-stack support header with `ZStackLayout::TimeAround`: two time points of three planes, six frames, `loops` of 2. The sampler is `nativeSample` over a gray8 37×23 geometry. I'll make that geometry a `static constexpr` local inside the rows lambda, so the captureless writer and sampler lambdas can use it without capturing. The remaining fields passed to `writeZStackFile`, a 0 and a false, are the writer's own options. I leave them as they are and don't reason about them here.

Edge cases: a null experiment must give a loop count of 1, not `size()` of null. The set row's loop counts must multiply to its frame count, or the product check will fail on the fixture rather than on the reader. Beyond loop counts, the shared sample and frame checks should now confirm that frame order under the nested loops matches what the writers produced. That ordering is probably where a flattening reader would go wrong.